SleepUntilUs can wake late. Inside the last 1.5 ms before the deadline it waits by yielding the processor, and a yield can come back well past a deadline that is close. Waits that need to end on time, with microsecond precision, should return at the deadline and not run over.

Today SleepUntilUs loops on NowUs(). While more than kTickMarginUs (1500 µs) remains, it calls Sleep(1), because Sleep ends on a scheduler tick. Inside that margin it calls SwitchToThread() until the deadline passes. The trouble is that SwitchToThread can hand the CPU to another ready thread, which may then run for a whole quantum. When only a few microseconds are left, that overshoots by far more than the wait itself. I also don't want to drop the yield and spin through the entire 1.5 ms, since that burns a core for no reason.

So I'm adding a third stage. Above kTickMarginUs the loop sleeps. Between kSpinUs (200 µs) and the margin it yields. At or below kSpinUs it spins with YieldProcessor(), which only hints the core and never gives up the thread. The comparisons stay strict, so exactly 200 µs remaining counts as spinning. A deadline already passed still returns at once, because the loop condition fails right away. The comment should mention the spin. A test should check that the wake time after the deadline stays small.